The escaping test for gallery names depends on creating a gallery whose name holds terminal control sequences. Creation may now reject such names, so the test breaks. It needs another way to get a hostile name, one coming from the service, because that is where listing output really gets its text from.

The test currently runs create-gallery with a name containing an OSC title sequence and a clear-screen sequence. It asserts exit code 0, then checks that both galleries and gallery "No Such Gallery" print the name escaped. That couples the escaping check to create-gallery accepting the name. If create-gallery validates or refuses control characters, which other changes may bring, the ASSERT fails before the escaping check ever runs. The real concern is text coming back from the service, so the hostile name should come from the response.

I'll use standin_->fault to answer smugmug.albums.get with status 200, a JSON content type, and a body listing one album: id 9001, Key "k", Title set to the hostile string. Both commands call albums.get once each, I assume, so times is 2. If either command calls it more often, the count needs checking. The loop still expects the escaped form in both outputs.